A floating menu sizes itself to its widest entry, so one very long entry text, such as a deep file path, can make the menu wider than the screen area it may occupy. The menu should never be wider than its bounds. An entry that does not fit should show a shortened text marked with "...", and that text should stay readable.

Today the floating menu widens to its widest entry and only keeps itself inside the bounds by position. An entry wider than the bounds has nothing to fall back on, so its text overflows. I need one shortening rule that any caller can reuse. It should take the text, the room in pixels and a way to measure text, passed as a std::function, so the menu header does not have to tie itself to a font type. For ordinary text, keeping the start is enough. For a path, the start and the last folder carry the meaning, so the rule keeps both where they fit. Where the last folder alone is too wide, it keeps both ends of the text. When nothing fits, the result is just "...".

The floating menu then caps its width at the bounds and fits each item. It remembers each shortened item's full text and the text it shows. A later text change by the caller wins, so a stale shortening is never restored.

Tests should pin down several cases: text that exactly fits comes back unchanged, a plain cut keeps the start, a path keeps its last folder, a path whose last folder is too wide keeps both ends, and a room that is too small yields only "...".